When a user asks a stacking run to stop or change course, a frame read that is already in progress still decodes the whole image before the request is noticed. With large frames this makes cancel feel sluggish. A pending request should cut the in-flight read short at the next frame boundary, and the instant frame's later full read must stay correct.

Today FrameStackingRun loops over the source ImagesSequenceBase and only checks context.request between frames. A read that has already started runs to completion even after a request is raised, so the run can't stop until the read finishes. The source can take an interrupt predicate through interruptReadsWhen. I want to install one for the duration of the loop that checks whether context.request differs from StackingContext::RequestNone. After the loop, the instant frame is revisited, and that read has to complete in full. So the predicate must be cleared once the loop scope ends, not left on the source.

I'll do this with a small RAII guard, ReadsEndOnRequest, scoped with the accumulation block. It sets the predicate in its constructor and clears it with an empty function in its destructor. That way it is also removed when an exception leaves the block, and the guard cannot be copied. Setting and clearing by hand would miss the exception path. The lambda captures context by reference, which is fine because the guard lives no longer than the run.

I still need to check that source reads honour the predicate mid-decode and that an interrupted read is never treated as a complete frame. A test should confirm three things: a request raised during a slow read ends that read early, the predicate is gone afterwards, and the revisit of the instant frame reads the whole image.